The audio engine can already run RF captures, but there is no way to watch the running input for anomalies and keep what happened around them. Users want to arm an anomaly capture on one channel of the live input, with chosen pre- and post-trigger seconds and a band. They want to see its progress, decisions, features and errors, fire a manual test trigger, and receive saved events with their PCM and metadata. Stopping the input must disarm it. This matters for catching rare events on a monitored channel without recording everything.

The engine header today exposes input and output control, the analysis pipeline with its two block consumers, and the RF capture, which it requests and cancels through invokables and owns through a unique_ptr. An anomaly session exists elsewhere as AnomalySession, with its own signals and an arm request type. Nothing on the engine serves it at a pipeline stage, so the UI (and the screenshot tour, which now wants to arm the anomaly panel and photograph a saved event) has nowhere to reach it.

I'll follow the RF capture pattern. The engine gets armAnomaly taking an AnomalyArmRequest, plus disarmAnomaly, triggerAnomaly and isAnomalyArmed. A private setUpAnomalySession does the wiring, the way setUpRfCapture does. Arming has to fail and change nothing when no input is running, when the channel is outside the input, when the pre or post seconds are out of range, or when the feature bank refuses the band. The manual trigger needs a full pre-trigger buffer and no capture already running. I'll probably keep the session as a plain pointer, likely QObject-parented, so its signals can be forwarded. The stage that feeds it blocks goes in a unique_ptr behind a forward declaration of AnomalyStage, so the header need not pull it in.

I'll re-emit the session's signals on the engine under the same names and arguments: stopped, observation error, decision, features, features error, progress and event ready. That way callers connect only to the engine, as they already do for input peaks and spectra, and session internals can change without touching the UI. I could expose the session pointer directly instead, but that would leak lifetime and threading concerns to the UI.

The source file needs the real setup, forwarding connections, and disarming when the input stops. Tests should pin down several things. Arming fails without input and for each bad argument, leaving the state unarmed. Stopping the input emits anomalyStopped and clears isAnomalyArmed. triggerAnomaly is refused before the pre-trigger buffer fills and while a capture runs. A triggered capture yields one anomalyEventReady.